The C++ sources have no consistent formatting. Some lambdas open their brace on the same line and some on the next. Some braced initialisers have spaces inside the braces and some do not. Case labels are indented under their switch in some places. Many lines run far past a sensible width, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn shows up in every diff. I want one house style applied uniformly across the whole tree, so that later changes only show real edits. Behaviour must not change at all.

In the layout code, the style varies from block to block. The Yoga setter table builds each lambda with its opening brace on the same line, like `[] (YGNodeRef node, const juce::var& value) {`. Braced initialisers are written with inner padding, such as `{ Length::Kind::points, ... }` and `{ YGEdgeTop }`. Case labels inside `lengthSetter` and `edgeSetter` sit indented under `switch`, and three of the four carry their statement and `break` on one line. Several calls are long single lines, for example the `parseEnum<YGJustify>` table inside the `justify-content` setter, the `flex-basis` entry and the return in `getCachedLayoutBounds`. The `<algorithm>` include sits after `<cstdio>` and not in alphabetical order. The other files follow the same loose habits, so this is not one careless file.

The cause is that nothing enforces a style, so each file reflects whoever wrote it. I plan to run one formatter configuration over every source file in a single sweep rather than tidy by hand. Hand edits would drift again and would miss cases. The target style puts lambda bodies on their own line after the parameter list. A short single-statement lambda becomes a brace-wrapped body on the following line. Padding inside braced lists is dropped. Case labels are flush with their `switch`, with each statement on its own line. Long argument lists break one argument per line, aligned after the open parenthesis, or move to a fresh indented line when that fits better. Constructor initialisers break before the colon and before each comma, as in `ShadowView::ShadowView`. Binary operators in string concatenations trail the line instead of leading it, which shows up in the screen grabber's `describe`.

Everything here must be whitespace and line breaks only, plus include reordering. Include order is the one part that could in principle change meaning. The formatter keeps a file's own header first, as with "ShadowView.h", and then sorts the rest. In the test source, the project includes regroup alphabetically. The `gtest/gtest.h` include also moves in beside `<functional>`, and one of the two blank separators goes away. In the X11 source, `<cstdlib>` now directly follows the Xlib headers. I need to check that no header there relies on being seen before another. The X11 headers define macros like `None` and `Bool` that can clash with later includes, so that ordering deserves a look.

A few constructs need care in review. The structured-binding loop over `std::initializer_list<std::pair<const char*, YGEdge>>` keeps its trailing comma and now spreads one pair per line. I only need to confirm it still parses identically. Lambdas used as immediately invoked initialisers, like the static `config` in `webDefaults` and `setters` in `layoutSetters`, now open their brace on the next line. They must still be followed by `()`. The `lengthSetter` signature wraps its return type `Setter` onto its own line. That looks odd but is harmless.

Other files must follow in the same pass, including the drawing helpers, the visualizer's `setYaw`, the screen grabber and the tests. Otherwise the tree stays mixed. The formatter configuration itself has to live at the project root so editors and tooling pick it up.

For verification, the existing tests should pass with no edits to their expectations, since no logic changes. To pin the style going forward, a check should run the formatter in dry-run mode over the sources and fail when it would rewrite anything. Then the next stray style is caught before it lands.